When a range download is cut off and restarted on another of the host's addresses, the restart loses what was learned about the host. A name that should go in UTF-8 is encoded the wrong way, and a host known to serve ranges only in HTTP/1.1 is asked in HTTP/1.0 again. The Host line names the address instead of the real host. Restarts should ask exactly as the first attempt did.

Right now `BuildRangeRequest` takes only `url`, which the worker passes as `part_.connectUrl`. It picks the target encoding with `TargetEncodingForUrl(url)` and builds the Host line from that same URL. `RangeWorker::Run` looks up the version with `RangeVersionForUrl(part_.connectUrl)` and records HTTP/1.1 hosts the same way. After a rotation `connectUrl` names an address, not the host, so none of the knowledge is found. I'll pass `part_.sourceUrl` alongside the connect URL. It decides the encoding, is handed to `RequestStart` with `RequestForm::kOrigin` for the Host line, and keys the version lookup and `RememberHttp11RangeHost`.

I could rewrite `connectUrl` back to the host, but then the part would lose the address it connects to. The log line can keep naming the connect host. I also need to check the other callers of `BuildRangeRequest`.

The rotation test should cover three cases: an ASCII name, a UTF-8 name whose restart asks `%ED%95%9C...` at once, and a host already known for HTTP/1.1.